The profile test suite needs tightening. The crash-safety test, which kills a writer process at random moments and checks that the profile on disk is always the complete old or complete new contents, runs only a few rounds. Its kill delays grow steadily, so it mostly hits the same phase of each save. It should kill more often and at more varied points, to give real confidence that a crash never leaves a half-written settings file. The integer-parsing test needs no temp file but still uses the file fixture. Some long one-line statements should be reformatted for readability.

The crash test, KilledWriterLeavesOldOrNewFile, forks a child that loops forever writing alternate values into one key. The parent sleeps, sends SIGKILL, reaps the child, and asserts that the file equals either file_a or file_b. Today there are 12 rounds, and the sleep is 3 + round * 4 milliseconds. That delay only climbs in even steps, so the kill point drifts along in one direction. A save happens in stages: write the temporary file, sync it, rename it into place. With evenly rising delays, some stage of a save may rarely or never get hit. The test can pass without really showing that the writer's replace is atomic.

I will raise the count to 20 rounds. The delay becomes 2 + round * 37 % 40. Because % and * have the same precedence and group left to right, this is 2 + ((round * 37) % 40). Since 37 and 40 share no factor, the 20 rounds give 20 different delays from 2 to 40 milliseconds, and the order jumps around instead of climbing. That spreads the kills across the phases of different saves. It also raises the total sleep time from about 300 to about 470 milliseconds compared with the old growing delays. A one-line comment will say why the delays are scattered. The failure message shrinks to "round N: size" so it fits on one line. It still names the round and the byte count, which is enough to debug.

IntegersParseLikeTheFrameworkButKeepTheirSign only checks string-to-int parsing against a table of cases. It probably never touches path_ or any file. I will turn it from a TEST_F on ProfileTest into a plain TEST in a Profile suite, so it no longer pays for the fixture's temp-directory setup and teardown. I should check that nothing in its body refers to a fixture member. The new suite name also has to stay clear of other test names. The test logic itself does not change.

The rest is layout only. The loop in DeferredSavesWriteOnceAtTheEnd gets its body on a separate line. The XDG_CONFIG_HOME restore in ProfileLivesInTheConfigFolder becomes a braced if/else. Both behave exactly as before. What the crash test must pin down still holds: after every kill, the file on disk is byte-for-byte either the old profile or the new one.